Several source files each define their own private copy of an ASCII case-insensitive string comparison, and a few also duplicate a prefix variant or a zlib CRC-32 helper. The copies differ slightly, for example in whether they use signed or unsigned char arithmetic. I want one shared implementation that every caller uses, so that the behaviour is the same everywhere and a fix lands once.

In this file, `ascii_iequal` sits in the anonymous namespace. It lowercases A–Z by adding 32 to unsigned chars and returns false on a length mismatch. Two callers use it: `first_header`, which does the header-name lookup, and `host_allowed`, which matches the Host header against "127.0.0.1:{port}" and "localhost:{port}". The HTTP server has a byte-for-byte identical copy. The CFB parser has one that works on plain `char` and subtracts 'A' and adds 'a'. The docx code has an `ascii_iequal_prefix`. All of them only fold the 26 uppercase ASCII letters, so moving everyone onto a shared `util::ascii_iequal` in "util/ascii.h" should not change behaviour. Bytes of 0x80 and above compare exactly under both the signed and unsigned variants.

I'm choosing to delete the local copies and call the qualified `util::` name directly. Keeping local wrappers would leave the duplication in place. Adding a using-declaration would hide where the function comes from. The docx prefix helper becomes `util::ascii_istarts_with`. One thing to check there: the old prefix helper lowercased only the text side, so prefixes must stay lowercase literals, or the new function must fold both sides. A test for the shared header should pin down equal strings with mixed case, a length mismatch, non-letter neighbours such as '@' and '[', and high bytes that match only exactly.